Writing a large plain-array table to an archive is slow. Each row keeps its cells in a QVariantMap, and on save the archiver walks a map node by node, so a large table means chasing nodes scattered all over memory. Saving should walk each row's cells in one compact block per row. The archive it writes must stay byte-for-byte the same.

Right now PlainArrayRow stores its cells in a QVariantMap, and encodeWithCoder hands that map to encodeObject. Inside the archiver, encodeMap walks the map in key order. It writes an NSMutableDictionary with NS.keys and NS.objects. I want each row to hold a key-sorted QList of (uid, value) pairs, which is one contiguous block. The coder then needs a way to take those pairs directly. Turning them back into a QVariantMap just to archive them would throw away the gain. So the header gets encodeDictionary, taking sorted pairs and a key.

Privately, encodeMap and the new path share one templated dictionary writer over key/value iterators. The pairs must be in QMap's key order, or the output changes. The public path skips encodeValue, so it loses the depth check that guards nesting. I am lifting that check into a reusable nested helper so the new entry point can keep the same MaxDepth exception.

Tests should check that a row archived through the pairs gives the same bytes as the equivalent map. They should also check that setData keeps the cells sorted when it inserts a new column, and that missing columns still read back as an empty string.